Rows posted while the table's signals are held do not reliably end up in their sort position, and keeping track of them breaks easily when rows are deleted in the meantime. Once the quiet period ends, or on an absolute move, the table should simply be back in its proper order. Separately, setting a date to an empty QDate() should clear it rather than fail.

Today, when PostNew runs in a quiet period, it appends the new slot to m_order and also records it in m_pending. That slot list then has to be kept in step everywhere. RemoveSlot erases the slot and then renumbers it when the last row is moved into the freed slot. EmptyDataSet clears it. Each absolute move or the end of the quiet period has to insert those slots into place. That is a lot of bookkeeping for a list whose only job is to say that the order is stale at the end. I plan to replace it with a single m_rowsPending flag. It gets set in PostNew's quiet branch and cleared in EmptyDataSet, and it no longer needs any handling in RemoveSlot. When it is set, the whole table is sorted again. LeaveQuiet has to keep the two cases apart: edited keys wait for the outermost EndUpdate, and new rows wait for the end of the quiet period.

The re-sort has to be stable so that ties stay in entry order. A test should post rows inside a bracket, delete one of them, and then check both IdsInOrder and IdsByPosition after the bracket ends. While I am here, Coerce should turn an invalid QDate into null, and the header should note that ID can only be set on a new row.